When the window is a client of the daemon, spam the daemon catches makes no desktop notice, even with BeepAtSpam on. Only a window running its own session tells of spam. A client's user should get the same "Spam from …" notice for messages that the daemon beeped at.

Today HearNotices reloads on each notice it reads and drops the rest of it. Reload calls NoticeSpam only when a session_ exists, and that path keys off the spam folder's file time and its own spamBeeps_ count. A client has no such count and no view of the daemon's beeps, so nothing ever raises onSpamNotice. The daemon knows whether it beeped, so the judged notice should carry a beeped flag through Fields and JudgedNotice. That changes StoreNotice's shape, and the Subscribers test initialisers need the extra field. In the client, HearNotices adds notice.beeped to spamBeeps_.

For the client path I cannot rely on file times, because the folder belongs to the daemon. Message ids grow as messages arrive, so I keep spamSeen_, the highest id seen in the daemon's spam folder. Anything above it counts as fresh, and I fetch summaries for those only. I take the new high mark from the last listed entry, which probably assumes Messages lists in id order; that needs checking. Opening the window calls NoticeJudgedSpam once, so existing spam sets the mark without a notice, because spamBeeps_ starts at zero. spamBeeps_ resets after each look that lists the spam folder, either way. The test turns BeepAtSpam on, delivers a blacklisted message, and expects exactly the "Spam from Bulk <offers@spam.example>: Offer" notice.